Importing a long otpauth URI list or an encrypted backup cannot be stopped once it starts, and several imports can be started at the same time from the Import/Export settings. I want only one such import to run at a time, the import buttons disabled while it runs, and a visible "Cancel Import" action. Cancelling should remove whatever the import had already written, so the vault never keeps a half-finished import.

Right now ImportRoads and BackupRoads each take only the ActionContext and run their own imports independently. In BackupRoads::mergeConfirmedBackup the worker runs ImportBackup::execute in one go, so nothing lets the user stop a bulk write partway through. The view model has no notion of "an import is in progress", so ImportExportTab can't grey out Import Text, Import Text File or Import Encrypted Backup while one is running. I don't want a separate flag inside each road, because the two roads would then disagree about whether something is running. Instead I'll add one BulkImport owner on the view model. It takes a callback that emits importRunningChanged, and I'll pass it by reference into both roads. The view model then only needs isImportRunning() and cancelImport(), and both forward to it.

The backup path has to split planning from writing: ImportBackup::plan runs first, and BulkImport then writes the planned accounts in steps so a cancel can land between them and undo what was already written. In the tab, followImportRunning toggles the buttons and the cancel button's visibility, and updateImportTextEnabled also checks the running state. Tests should pin down that a second import is refused while one runs, that cancelling leaves the repository as it was before, and that importRunningChanged fires when an import starts and again when it ends.